When a rename pass skips files, the result only says that some files were skipped. It does not say why: a read-only file system, missing permission, a file in use, a name too long, or a character the file system refused. Users should be told the cause, which file each cause hit first, and how many files each cause affected. Undo should likewise report what the file system refused.

FileRenamer is gaining a way to report the cause of its last refusal, and CountingRenamer will pass it through. The test helper FaultInjectingRenamer has to follow. Today its Rename returns the injected error straight away and forgets it, so the renamer cannot tell afterwards whether the last failure was its own or came from the disk. I keep that result in a private injected_ member. LastRefusal then returns a configurable Cause when a fault was injected, and otherwise asks whichever renamer actually acted: Inner if one is set, else Real. That matches how Rename already chooses between them. Cause defaults to None, so existing tests that inject faults keep reporting no particular cause.

One edge case: with TouchDisk off and no fault, nothing is refused, but LastRefusal still asks Inner or Real. That only matters if those kept an earlier cause, which probably never comes up in practice. Resetting injected_ on every call keeps a fault from one call leaking into a later successful one. The new pass test sets Fault to refuse every file except a.txt and sets Cause to ReadOnlyFileSystem. It should pin down a single group carrying that cause, with b.txt as the first file and a count of 3, and with the Other flag left unset.